In a team hunt, bearings from every vehicle share one cap on how many lines the estimate keeps, so one busy vehicle can push the other vehicles' bearings out of the fix. Each vehicle should keep its own most recent 99 bearings, so every member still counts.

Right now addBearing appends each TeamBearing to the m_bearings deque. Once the whole deque holds more than kBearingsKept (99), it pops the front entry, whoever sent it. With a team, that means a vehicle plotting quickly evicts a slower vehicle's bearings. The estimate then drifts toward one vehicle's lines, and vehiclesContributing probably drops. I'm making the cap per vehicle. After the push, I count the entries whose vehicle matches the new one. If that count is over kBearingsKept, I erase the first matching entry. Entries are appended in arrival order, so the first match is that vehicle's oldest. A separate deque per vehicle would also work, but update and the estimate code probably walk m_bearings as one list, so one deque with a per-vehicle trim touches less. Both scans are linear, which is fine at this size.

The removal only ever takes the same vehicle's entry, so other vehicles' lines are never dropped. A single-vehicle hunt behaves as before. The total deque size is no longer bounded at 99. It grows with the number of vehicles. The header comment and the kBearingsKept note need to say "per vehicle". A test should interleave two vehicles, one sending more than 99 bearings, and check three things: the other vehicle's bearings all stay, the busy one keeps exactly 99, and its oldest bearing is the one that went.